Search All Notes has to get at the plain text of every note. Today the only way to read RTF is to build a full QTextDocument, which costs too much when run over a whole collection. A text-only reading of RTF is needed. It must give exactly the text the document would hold, and the fuzz target should enforce that on any input.

The fuzz target today feeds arbitrary bytes to RtfReader::read, checks that the reader survives them, and checks that the writer round-trips the result. I am adding RtfReader::readText, which runs the same parser but sends its output to an RtfContentSink. That sink keeps only text and reports through wantsFormats() that it needs no formats. The risk is that this text-only path drifts from what RtfDocumentBuilder puts into the document. Possible causes are a final paragraph mark, an empty trailing paragraph, line breaks (U+2028) and non-breaking spaces. The fuzzer is the cheapest way to pin the two paths together across every odd input it finds.

For the reference I join the blocks' QTextBlock::text() with "\n". The first block gets no separator. This matches the contract in the header. I avoid doc.toPlainText() because it probably turns U+2028 and non-breaking spaces into plain characters, which the header says readText keeps. On a mismatch I print both strings and abort, so a crash input shows the difference directly. The new check needs the QTextBlock include, and the header comment has to say that this property is now checked.